A REP string instruction whose count is large enough to walk across all the mapped images gets stopped by the step limit before it actually runs off the mapped memory. It is then treated as an instruction that never ends. Such instructions should run until they leave the mapped images. Only truly endless instructions should be cut off.

Right now StepLimit is 1 << 24, about 16.7 million steps, and a REP string instruction uses one step per element. The comment claims such an instruction always leaves the mapped images after a few million elements. But the images can be up to 3 x 16 MiB. A byte-sized REP that starts low and walks upward can therefore cover far more than 1 << 24 elements while staying in mapped memory. It hits the limit and is reported as never ending, when it would really have faulted on unmapped memory later. That misclassifies real behaviour.

I am raising the limit to 1 << 26, about 67 million steps, which is above 48 MiB worth of byte elements. I am also rewriting the comment so it gives that bound directly. The limit still exists as a guard for instructions that never end. I am only moving it clear of the largest legitimate span. The trade-off is slower detection of truly endless loops, which I think is acceptable.

I still need to check whether the 3 x 16 MiB image size is defined elsewhere. If it changes, this constant has to change with it. A test should run a byte REP MOVS or STOS across more than 16 Mi elements of mapped space and expect a memory fault rather than a step-limit stop.